Today, a remote whose URLs all belong to GitHub gets the user's GitHub sign-in, whatever the repository's own git settings say. A repository can turn off certificate checking or name its own authorities for those URLs. The sign-in should then be withheld, while the user's own authority settings keep working.

In runRemoteOperation, requiresAuth comes only from isGitHubOnly, which asks gitHubOrigin_ whether each remote URL is admitted. The host name is all it looks at. A cloned repository's config can set http.sslVerify off, or point http.sslCAInfo or http.sslCAPath at its own authorities for a GitHub URL. Git would then accept whatever answers, such as a proxy, and we would pass along the token. I want a second condition on requiresAuth that asks git, for each URL, what it will actually do. I will use "git config --get-urlmatch" rather than parsing config files, so url-specific sections and includes resolve the way git resolves them. If any URL fails the check, the whole remote counts as unchecked.

sslVerify is read from every scope with --type=bool, so any spelling of false normalises to "false". The authority keys are read only with --local --includes, so the user's global CA settings stand. A missing key makes git exit non-zero, which I treat as absent. When the check fails, the operation still runs, just without ensureAuthenticated. Tests should cover sslVerify set to "no" in each scope, a repo-local or included sslCAInfo, a global sslCAInfo that still authenticates, and a url-scoped setting that touches only one of several URLs.